The GUI password prompt currently uses a generic Qt text-input dialog, and it has no parent window when the main window pointer is unset. It should use the application's own password dialog, consistent with the rest of the UI, and it should always have a sensible parent.

Today GuiUserMessages::PasswordPrompt calls QInputDialog::getText with m_mainWindow as parent and QLineEdit::Password echo mode. It returns nullopt when the user cancels and the entered text otherwise. If m_mainWindow is null, the dialog has no owner and may show up detached from the app. It also looks and behaves differently from the project's other dialogs. The common UI layer already holds shared dialog code, such as the list dialogs, so the prompt belongs there too, as a password dialog with an Execute that takes a position, a caption and a prompt and returns an optional QString.

I fall back to DefaultMainWindow() when m_mainWindow is null and pass kDefaultPos for the position. The contract must stay the same: a cancel gives nullopt, and an empty but accepted password gives an empty string. After the switch, the QInputDialog and QLineEdit includes can go. A test should check that cancel and accept both map correctly.